Two test files each define their own thread-safe link observer: a small class that copies every request and reply it sees into a vector under a mutex and hands back a snapshot. The copies have already drifted apart in field names and in what they keep. We want one shared recorder in the test support code that both the catalogue sweep fixture and the link-observer tests use. A fix to how traffic is captured then lands in one place and can't diverge again.

Right now this fixture declares an anonymous-namespace SExchange holding request and reply byte vectors, and a CRecorder that implements ILinkObserver. Its OnTransaction copies t.request/t.requestLen and t.reply/t.replyLen under a lock, and Log() returns a copy. The link-observer test file has almost the same class. It calls the struct SSeen, keeps result and duration too, and names its accessor Seen(). I'll lift the fuller version into a shared support header, tests/support/LinkRecorder.h, with a CLinkRecorder and an SSeenTransaction type. A superset record suits both users, because this fixture only ever reads request and reply. The other option is to keep two slim local recorders, but that is exactly the duplication I'm removing.

Here I swap the include of modbus/LinkObserver.h for the new header and drop <mutex>. The local SExchange becomes an alias of SSeenTransaction, so s_log and the helpers that read .request and .reply keep working unchanged. The recorder is switched to CLinkRecorder, and Log() becomes Seen(). The other test file gets the same treatment. The shared recorder has to keep the lock, because the observer tests drive transactions from several threads. It also has to copy the bytes inside the callback, since the record's pointers probably don't outlive it. The existing tests still cover the behaviour: three transactions seen, exact request bytes, and the sweep's coverage checks over s_log.